Decoding a large Flate-compressed image is slower than it needs to be and uses more memory than it should. The output buffer starts small and is copied each time it grows, even though the image's sample size is known in advance. Large images should decode without these repeated copies, and the samples must come out exactly as they do now.

Today DecodeToImageCodec hands the chain to RunChain, and each FlateDecode step calls InflateBytes with only a maximum. InflateAs then sizes its first buffer at four times the input (at least 8192) and grows from there. A big image's samples get copied several times as the buffer grows. The image decoder already knows Width, Height, colours and bits, so I'll let it pass an expected size through DecodeToImageCodec and RunChain down to InflateBytes. The hint is used only when Flate is the last step. For PNG predictors I'll add one tag byte per row, with the row parameters clamped. I'm not trusting the dictionary directly. Instead I'll pick the starting buffer size from the hint: expected+1, so the end of the stream is read without growing, capped by deflate's largest ratio times the input size.

RunFilters in the image decoder needs the new parameter. A test should check that InflateBytes gives identical output whatever size is claimed: 0, 1, off by one, three times too big, or absurd. It should also check that the maxOutput cut still works. Finally, it should check that the decoded rows follow the data and not whatever /Height claims.